The referee's table of game endings covers fives, fouls, illegal answers, crashes, per-turn timeouts and a full board. It has no case where an engine loses by using up its time for the whole game, so that ending is never checked. I want a case where each single answer stays within the turn limit, but two answers together overrun the game clock. It should check that the right side wins, that the reason reported is match time, and that the record keeps exactly the stones that were played. The test must also follow the arena's renamed engine and game structs.

The test builds each case from a start position, a pair of scripts for the fake engine and which engine plays Black. It runs PlayGame with QuickSettings for the rule set and checks the end reason, the winning colour and engine, the foul and the move count. Nothing ever sets the match clock. The Game class starts each engine's remaining time from settings.matchMs, and AwaitAnswer reports MatchTime when it waits on that clock. None of that path is exercised today. The arena's structs are also being renamed from EngineSpec and GameSpec to EngineSetup and GameSetup, so the FakeEngines helper and the local spec variable have to follow.

I'll add a matchMs field to Case, defaulting to 0, and copy it into the settings for every case. The existing cases keep 0, which probably means no game clock. For the new case, Black runs "sleep=600 B1 sleep=600 B3", White answers C2, and matchMs is 700. The first answer takes about 600 ms and leaves about 100 ms. The second sleep overruns what is left, so White wins with EndReason::MatchTime. The timing margins are about 100 ms on the first answer and about 500 ms on the second, so the case should not be flaky.

The per-turn limit has to stay out of the way. The "too slow" case shows that QuickSettings' turn limit is shorter than a 3000 ms sleep. It could also be shorter than 600 ms, and then the case would end as a plain Timeout and test nothing. So whenever a case has a game clock, I raise turnMs to 2000, which is well above either sleep but small enough that a stuck test still ends. I'd rather do that than give QuickSettings a longer turn for every case, because the "too slow" case depends on the short one.

The move count needs care. B1 and C2 are both played before Black fails, and the refused third answer leaves no stone. So the record is the start position plus two stones for a MatchTime ending. That is different from Five or Foul, where only the judged stone is added. I'll fold that into startCount next to the existing stonePlayed term instead of adding a separate check.

The test should pin down several things. The reason name must be MatchTime, not Timeout, which proves the two clocks are kept apart. The winner must be White and engine 0, since engine 1 plays Black. The move count must be start plus two, which shows the game clock carries over from one answer to the next instead of resetting each turn.